The fuzzers for desktop entry parsing and for image decoding start from nothing: the seed generator has no seeds for them. A fuzzer that starts from empty input rarely produces a valid PNG or JPEG, or a desktop file with a [Desktop Entry] group. As a result, it spends its time on trivially rejected input and seldom reaches the decoding, orientation or Exec-parsing code. I want each of these fuzzers to get a small, well-formed starting corpus that covers their main features, the same way the protocol fuzzers already do.

The generator keeps a map, seedsByFuzzer, from fuzzer name to a function that returns Seeds. Right now it has entries only for the protocol-side fuzzers: fuzz_watch_payload, fuzz_message_decode, fuzz_frame_decoder and the others after them. Nothing supplies fuzz_desktop_entry or fuzz_image_decode. Both parsers have a lot of structure before the interesting code is reached: a PNG signature and chunks, JPEG markers, a group header in a desktop file. Without seeds, coverage will stay shallow. I'll add two seed functions and register both names in the map. The names have to match whatever the fuzz targets are actually called in the build, so I still need to check that.

For desktop entries, text seeds are enough, built with textBytes. The first is a plain entry with a localized Name[de], a field code in Exec and an OnlyShowIn list containing an escaped semicolon. The second starts with a comment line and uses a \s escape in a value. Its Exec has a quoted path with a space, a quoted argument with escaped quote and dollar, the %i %c %k codes and a literal %%. It also has TryExec and a later [Desktop Action New] group, so that parsing past the first group gets exercised.

For images, I'd rather build seeds with our own encoders from Codecs.h than check in binary files. That means the image code becomes a dependency of the seed tool. I'll make a 40×30 bgra bitmap with a patterned fill, where the colour bytes also change with i/160, which is one row. I'll encode it as a PNG with varying alpha and as a JPEG; the JPEG ignores alpha. I'll also make a copy of the JPEG with a hand-made APP1 Exif segment inserted right after the SOI marker. That segment is a little-endian TIFF header with a single orientation entry of value 6, which drives the orientation path, including the swapped sides. Finally I'll set every alpha byte to 0xFF and encode a second PNG at level 9. Per the encoder's contract, that one is written without an alpha channel, so the decoder's filler path gets a seed too.

The edge cases to watch are these. The length field of the Exif segment has to match the 34 bytes that follow its marker. The insert position has to come after the two-byte SOI. The .value() calls will abort if an encoder fails, which is acceptable for a generator tool. A useful check is that readImageInfo on the rotated seed reports the rotated orientation and an upright size of 30×40, and that each generated seed decodes without error.